Every DSP source that picks between an SSE2 and an AVX kernel keeps its own file-local copy of the AVX check, one per file, and some name it differently (avxAvailable). The dispatch sites should all read one shared, project-wide AVX flag. Then there is a single source of truth, the copies stop spreading, and tests and production ask the same question the same way.

In this file an anonymous-namespace `const bool hasAvx = cpuHasAvx();` sits just after the AVX kernels. Both `addTapRuns` and `addTapRunPairs` read it to decide whether to run the AVX pass before handing the rest to the SSE2 routine through the `from` index. The same pattern repeats in the early-tap summing, complex multiply-add, chamber line bank, tape degrader, spring rail loss and allpass chain files. Each one evaluates its own static initialiser. Tests call `cpuHasAvx()` directly, which is another route to the same answer.

I am replacing the local constant with `cpu::hasAvx`, which comes from CpuFeatures.h. That header is probably already included here, since `cpuHasAvx` was used, but I still need to check. Keeping a local alias would bring back the duplication I am trying to remove. The dispatch logic stays as it is. When AVX is absent, `from` is 0 and SSE2 covers everything. When AVX is present, SSE2 picks up the tail. A test should run both kernels where the machine allows it and check they match the scalar result, gating the AVX run on `cpu::hasAvx` the same way the other kernel tests do.